The end-to-end suite covers a full disk but never a program that cannot get the memory it asks for. A large width with a single row, such as 100000 by 1, needs a big block-row buffer. I want a POSIX row showing that when the address space is too small, the converter exits with status 1 and prints the usual failure message. It must not crash, die on a signal, or write anything to standard error. The row must not break sanitizer builds, which reserve far more address space than any such cap allows.

Today `run_program` forks, points standard output and error at the log, and changes into the row's folder. The only resource it can limit is file size: when `size_limit` is not `RLIM_INFINITY`, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail the way they would on a full disk. If any of that setup fails, the child exits with 127 before `execvp`. The `row` struct has a matching `size_limit` field, which defaults to unlimited. Nothing lets a row limit memory, so the out-of-memory path is never tested from outside the program.

I'll add a second limit parallel to the first. `run_program` gets a `memory_limit` argument. The child sets RLIMIT_AS to it unless it is `RLIM_INFINITY`, and that result goes into the same `limited` condition as the file-size setup, so a failed `setrlimit` still ends in 127 rather than a silently unlimited run. I'm choosing RLIMIT_AS over RLIMIT_DATA because it also counts mmap, which is probably how a large allocation is served, so the cap holds however the allocator gets the memory. `row` gains a `memory_limit` field defaulting to `RLIM_INFINITY`. Existing rows stay unchanged, and the call in the test loop passes `r.memory_limit` through. While I'm in that code I'll reserve `argv` up front. That isn't a fix, because `command` doesn't change after the pointers are taken, but it is cheap.

The new row goes in `posix_only`. It is named "no memory for a block-row", takes one tile record as `t.tis`, asks for 100000 by 1, expects `failed` and no bitmap, and uses a 1 GiB cap. The Windows rows run through Wine, and an address-space cap there would more likely break Wine than test the converter, so I'm keeping it out of those. I still need to confirm the cap is large enough for the program to start and print its banner, but too small for the block-row buffer for that width. Otherwise the row would pass or fail for the wrong reason.

Sanitizers are the awkward case. AddressSanitizer reserves a large shadow region at startup, far beyond 1 GiB, so under a cap the child would die before `main`, or ASan would report an error to standard error. I considered raising the cap, but any value ASan accepts would probably also let the allocation succeed, which defeats the row. So I'll skip rows that have a memory limit when `dlsym(RTLD_DEFAULT, "__asan_init")` finds the symbol in the test process. This assumes the test binary and the program are built with the same sanitizer flags, which is probably how the build is set up. I'll note in the comment on the field that the sanitizers need more address space than any such limit.

The skip happens before the directory is created. The directory name comes from `&r - rows.data()`, not a counter, so skipping one row doesn't renumber the folders of the rows after it. The `continue` also comes before `SCOPED_TRACE`, which is fine because nothing in the test is checked for that row.

What the row should pin down: exit status exactly 1, never 128 plus a signal such as SIGSEGV or SIGABRT from an unchecked allocation. The log holds only the banner followed by the failure text. The folder snapshot is unchanged, so no partial bitmap is left behind. Checking that the log contains only standard-output text also confirms that an allocator or the C++ runtime printed nothing to standard error. If the converter does not yet handle this cleanly, the row will show it, and fixing that belongs in the converter rather than in this test.